Label files that name Windows fonts are composed with a different face on systems where the same font is installed only under its other Windows name. Those names should resolve to the installed face, so that labels look the same on every system.

Today installKaiSubstitution only deals with the Kai names. It calls substituteWhereMissing so that "標楷體", "DFKai-SB" and "BiauKai", where they are not installed, resolve to installedKaiFace(). Other Windows face names that have a second name get no handling. If a file stores one name and the system has the font only under the other, font matching falls back to some unrelated family. I want to keep a single entry point that start-up already calls, so I will have installKaiSubstitution first call WindowsFontNames::install() and then do the Kai mapping as before.

The order matters. The pairing runs first, so a Kai name that is really installed under another Windows name gets that face. The Kai fallback then only covers names that still have nothing. The header comment has to say this, including that without a Kai face no Kai name is mapped. A test should check that a name installed only under its other name resolves to that face. It should also check that the Kai names still fall back correctly and that installed names are left alone.